The window layout code keeps rebuilding the same pieces by hand. Each form defines its own copy of the window font, its own label-before-editor helper, its own bit buttons, menu items, panel buttons, groups, grids, navigators and lookup combos. The shared builders that exist take long runs of bare positional integers, so a layout line like "5, 15, 211, 16, true" has to be decoded before anyone can read it. I want one shared set of builders that covers all of these pieces. Each call should label its numbers where it is written, so a layout function reads as its table and behaves the same in every window.

At present the shared builders offer NewLabel, NewButton and NewToolBar. Each takes a name, then left and top (NewLabel after a caption, the others followed by width and height), and then flags or optional values, all by position. NewButton always loads a two-image program glyph through ProgramGlyph, so a form that wants a one-image arrow glyph, as the statistics window does, cannot use it. That form writes its own NewPanelButton instead. It also writes a NewBitBtn that fixes the size at 75 by 24 and always sets the button as default. The exit window keeps its own WindowFont, LabelBefore, CreateLabelsBefore, NewMenuItem and a set of editor templates. The statistics window has another identical WindowFont. These copies drift apart, and the positional integers are hard to check against the design.

I want each builder to take one row struct with designated-initializer-friendly fields: LabelRow, ButtonRow, ToolBarRow, and similar rows for groups, grids, navigators, menu items, bit buttons, memos and lookups. A call site then names each number. Defaults in the structs cover the optional parts. A group's caption, font, font color and tab order apply only when given, and the same goes for a grid's font, tab order and source. I prefer this to adding more default parameters to the existing functions. Defaults only help at the end of the list, and they still leave the middle numbers unlabelled. Several forms need both a glyph and a hint, or a tab order and a font, so positional defaults would not save much.

ButtonRow takes the glyph as a QPixmap plus a glyphImages count defaulting to 2. Callers now pass ProgramGlyph themselves, and the arrow glyph works with glyphImages set to 1. BitBtnRow carries width, height and isDefault, so the fixed 75 by 24 and the unconditional default become the caller's choice. MenuItemRow gains an optional picture that is loaded through ProgramPicture. CreateLabelsBefore moves here with its row renamed LabelBeforeRow. It reads the editor's geometry, creates the label at the editor's top plus 4, and then shifts it so its right edge sits 4 pixels left of the editor. That matches the old LabelBefore. WindowFont becomes a single shared function.

The data-aware builders change how sources are bound. The exit window used to prefix names with "DM_Sessioni." through SessionsComponent. The shared builders cannot know about one data module, so NewGrid, NewNavigator and CreateLookups take the full component name and pass it to BindComponent<TDataSource>. Callers now have to write the qualified name themselves, and every call site needs checking for that. A grid binds only when a source is given, but the navigator and lookups always bind, so those rows must carry a source. NewReadOnlyMemo sets read-only, the button-face color, a tab order and a document margin of 1 so the text fits its lines.

Everything that used the old signatures has to move to rows. That means the statistics and exit windows, and probably the other forms that call NewLabel, NewButton or NewToolBar. The includes move with the code: the header now pulls in Graphics, TToolBar, ComponentBinding and TDataSource, and the source file includes the control headers it constructs. The exit window's editor templates and other helpers that are not covered here still need a look to see whether they belong in this header too.

A test should build each control from a row and check the result. It should confirm name, bounds and the optional settings, and that unset optional fields leave the control's defaults alone. It should cover label placement before an editor at a known geometry, a one-image glyph button, and a non-default BitBtn. It should also check that a lookup's data and list sources bind once the named component exists.